In the dark modes (HIGH and MAX) the live camera picture, and so every recording, is visibly grainy. The long, amplified exposures carry sensor noise that changes from frame to frame. We want live frames denoised over time before the look is applied, with photos left untouched. Users also need a way to turn noise reduction off, both as a kept setting and for a single run with `--noise-reduction auto|off` on the command line.

Today `processVideoSampleBuffer` takes the sample's image buffer as it is and converts it for the chain. It scales to `scaledSize` when one is given. Every path uses this one function: live frames come from `didOutputSampleBuffer`, and photos are passed with a size when they are larger than the back end takes. So nothing removes temporal noise. A photo must not be denoised, because it is a single frame with no history. I therefore give the function a `live` flag that defaults to false, and only the capture callback passes true. The camera owns a `denoise::NoiseReduction` member, which I expose through `noiseReduction()`. That way the controller can set its mode from the stored setting and switch high gain on in HIGH and MAX.

The denoiser works at the size the frame is converted at, so it gets `scaledSize` and the sample's noise attachments. It may hand back a buffer that is already cut down. When its width and height match `scaledSize`, I drop the size so the conversion does not scale a second time. The colour-matrix lookup then reads the attachments of the buffer that comes back, so the denoiser probably has to carry the YCbCr matrix attachment over. That still needs a look. A test should check that in MAX on a dark simulated scene the frame-to-frame change in the chain's output is much smaller with Auto than with Off. The command-line parser should accept auto and off and reject anything else.